The cable catalogue's type keys do not match what the user sees. The list shows "NYM-J 3x", but the stored key is "NYM-J 3", so the saved type and the displayed designation ("NYM-J 3x1,5") disagree. The keys should read like the designations, so the list entry and its key are identical. Project files written with the earlier keys must still load and show the current designation.

Right now ComboBauarten puts "NYM-J 3x" into the list but "NYM-J 3" into the key array at the same position. Likewise NAYY-J 4x is listed under the key "NAYY-J 4". ComboQuerschnitte looks up cross-sections from a trimmed key. Every place that takes a key from the catalogue carries the short form: FormularKabelwahl, the frmBauart presets and filters, BauartID in the parameter dialog, and the LtgParameter rows. I am renaming the BauartID values in the catalogue so each key equals its list text. This is cleaner than keeping two spellings and converting between them at each caller. The list tests should then check that ids[i] equals the item text, and that the trimmed lookup with "  NYM-J 3x  " still gives the same cross-sections (1.5 and 2.5 both round to 2).

The renaming breaks existing project files, whose Leitung rows hold "NYM-J 3". So loading needs a mapping from each earlier key to its current one, probably inside clsLeitung. It is not a plain "append x": H07RN-F 5 becomes "H07RN-F 5G", and single-core types like NYY-O 1 or H07V-U need their own entries. Earlier lowercase text such as "nym-j 3" should map too. Current keys and unknown text like "NYCWY.." must pass through unchanged. A calculation-only call with a type the catalogue lacks, or none, must fail and write nothing rather than fall back to the first row. The dialog tests that use the old literals need the new keys.